When a tag edit makes an MP4 or ASF header grow and the file has to be rewritten, the audio data after the header is copied byte for byte. On file systems that support shared extents (reflinks, as on XFS or Btrfs), that copy could be a cheap clone instead. In practice it never is, because the new header size leaves the audio misaligned with the file system's blocks. Growing saves of large files should keep their audio blocks shared with the original wherever the file system allows it. This saves time and disk space, and the audio must still come out byte-identical.

Today Mp4Format::save has three cases. If the rebuilt moov fits exactly, or leaves at least 8 bytes of spare room for a free box, it is written in place. If moov is the last box, it is rewritten and the file is truncated to fit. Otherwise, for a non-fragmented file, it pads moov with a fixed kPadding, shifts the chunk offsets of every sample after moov by the resulting delta, and calls file.rewrite with a range before moov, the new moov data, and a range after it. The amount of padding takes no account of where the trailing range ends up. So the samples after moov land at an offset that is almost never a multiple of the block size away from where they were, and the rewrite cannot clone them. AsfFormat::save has the same problem with the data object.

The fix is to pick the padding so that the shift is a multiple of the file system's block size. FileStream gains clonePadding, which takes the end of the bare content, the end of the old region and a minimum padding. It returns a padding at least that large, and probably rounded so the data after the region keeps its alignment. Moving that logic into FileStream keeps the block-size query in one place, and both MP4 and ASF can use it. The delta for shiftChunkOffsets then becomes bare.size() plus padding minus m_moovSize, and the samples before moov still stay put. If clonePadding cannot find a block size, it should presumably fall back to kPadding, so behaviour on other file systems is unchanged. The fragmented case still refuses to save.

While I am in there, I flatten the early-return branches to single return statements, here and in the Ogg and ASF saves. That part does not change behaviour.

The test needs a real reflink file system. It should mount a small XFS image with reflink=1 and skip the test when it is not running as root or has no loop device. It then makes each media kind, keeps a clone of the original so the blocks stay referenced, and does a growing save. After that it checks through FIEMAP that the saved file shares extents, and that the audio MD5 is unchanged.